The converter's per-block path costs more than it should, and it runs for every block of every model. When the left and right anti-alias filters run side by side, both cascades' coefficients are rebuilt into the paired form on every block, even though they change only when a cut-off is designed or the filters switch. Bit reduction likewise works out again, every block, whether the current depth is usable and what its quantisation step is. I want the steady state as cheap as possible, with output that stays sample-for-sample the same, including across cut-off changes, fades and depth changes.

Today antiAliasPair lives in the source file. It checks that both converters are steady: usable filter, no fade, no waiting cut-off, not skipped. If so, it hands both filters to CascadeFilter::processPair, which arranges the two cascades' coefficients into lanes before filtering. That arrangement is repeated every call, although coefficients only move in applyCutoff and startFade. reduceBits has the same pattern. It reads the depth and handles a change or a running cross-fade. Then its quantise lambda checks IsUsableBitDepth and derives the step for the depth on every block. resample is an out-of-line wrapper around resampler.process.

For the pair, I will keep the gathered lanes, as a PairLanes member of the left converter, and rebuild them only when they are stale. Comparing coefficients to detect staleness would cost about as much as gathering them. Rebuilding inside applyCutoff does not work either, because a converter does not know which partner it will be paired with. So each converter carries a filterStamp naming its active filter's coefficients. The left converter remembers the two stamps it gathered under, in pairedStamps. A new stamp comes at construction, in applyCutoff when the design is usable, and in startFade, which switches filters whether or not it designs. An unusable applyCutoff needs no stamp, because antiAliasSteady is false then and the pair path is not taken. Stamps come from one relaxed atomic counter starting at 1. That makes them unique across all converters, so a new right partner can never match a stale stamp by chance. Zero in pairedStamps then means nothing has been gathered yet. Converters may be set up on different threads, hence the atomic. processPair has to take the lanes, and CascadeFilter needs a gatherPair. Both sit in the filter code and need to agree on the lane layout.

For bits, I cache liveUsable and a QuantiserStep whenever liveBits changes; that happens in the slow path, now called reduceBitsChanging. The fast path, inline in the header, runs only when bits equals liveBits and bitFadeLeft is 0. It returns at once for an unusable depth. Otherwise it calls Quantise, or QuantiseAddNoise with noise.Factor(getNoiseLevel()). I still need to check that those two calls compute exactly what the lambda in the slow path does, noise state included, so that output does not shift at the moment a fade ends. liveBits starts at -1, so the first block always takes the slow path and fills the cache before the fast path can read it. The slow path's early return should test liveUsable as well, so the two paths agree. The header now includes Quantiser.h, and the source file drops its own include of it.

antiAliasPair, reduceBits and resample move inline into the header, since these are per-block calls. antiAliasPair keeps its rule of setting antiAliasRan only when n > 0. Its comment should state that the two blocks share no sample, which the paired filtering relies on.

On the quantiser side, it makes sense to split the noise and no-noise kernels so the plain one holds no registers for the generator. The noisy one copies the generator locally once and writes it back at the end.

Tests should pin down several things. Paired output must be bit-identical to running each channel's antiAlias alone, on the first block and again after a cut-off change on either side. Output must stay correct when a left converter is paired with a different right converter. Steady blocks must match across a fade into a new cut-off and after it ends. Bit reduction must be identical through a depth change and its cross-fade, and across the block where the fade finishes, with noise on and off. An unusable depth must pass samples through untouched.